When a fleet run is started without a log path, the web session, the CLI fleet command and the desktop fleet window each make up a fresh log path on their own, by creating the Data folder and naming a file after the current time. The three copies can drift apart. I want one shared way of choosing that default log location, so every front end behaves the same.

Today FleetSession::Start, RunFleet and FleetWindow::StartRun each repeat the same two steps. They call CreateFolderIfMissing on the workspace's DataFolder, and on failure they bail out in their own way (returning the message, calling Fail, or calling tell_). Then they join DataFolder with FleetLogFileName of system_clock::now(). Each of them includes store/ProgramFolder.h only for that. I'll put this logic next to FleetLogFile as a free function that takes a Workspace and returns a Result holding the path. That way each caller keeps its own error reporting. A helper that reported errors itself would not suit three different UIs. The header needs model/Workspace.h. The source file needs chrono and ProgramFolder.h, and the callers can drop that include.

The folder is still created before the path is formed, and any failure Status passes through unchanged. Callers that already hold a log path skip the call, just as before. A test should check two things. The returned path should lie under DataFolder and carry the time-based name. The folder should exist afterwards, including when it was missing beforehand.